The GPX import keeps its own copies of things the rest of the application already defines. These include the dialog title and error texts, the "Actual GPX" status captions, the open-dialog filter for GPX and ZIP files, and the numeric exit codes used with "--quit". All of them sit as local constants in the import header. The copies can drift from the shared window texts, file-type filters and exit codes. The import should use the application's shared definitions, so that texts, filters and exit codes stay consistent everywhere. User-visible behaviour should stay the same.

At present the import header declares inline QString constants. These are LocSelectGPX, LocErrorOpenGPX, Loc_Error_WrongFile, Loc_Error_NoFinds, LocImportNone, LocActualGPX and LocDataReadInNew, plus a hand-written GpxImportFilter string and three constexpr exit codes, kExitNoFinds, kExitWrongFile and kExitCannotOpen (10, 11, 12). GPX_Import and Import_Done use these directly. The app core already has homes for the same data: window texts under WndStatisticsTexts, file types that build dialog filters, and an ExitCode set. Keeping a second copy here is the problem. I also doubt importing a separate "pending" helper layer in the CSV exporter when Tools already offers Conv_HTMLToString.

I'll delete the local block. The import source will include the exit-code, file-type and window-text headers. It will call WndStatisticsTexts::LocSelectGPX() and the other text accessors, ExitCode::CannotOpen, NoFinds and WrongFile, and a filter built from myFileType::DialogFilter over GPX and ZIP. I'm choosing that over moving the strings into some other header, because another copy is exactly what I'm trying to stop. The Prompt interface is shifting along with this: message takes an Icon, errors go through prompt.error, and there are chooseOpenFileTitled and a chooseSaveFile without a title. So the call sites and both test prompts must follow. LocExportCSVTitle and Loc_Warning_AttributeError go away too, and the scanner test will compare against the literal warning text.

The ImportOutcome comments still name the old numbers. I'll reword them to refer to the ExitCode names, and note that the import button caption becomes LocDataReadInNew after success, since that constant no longer lives beside the struct. Tests should check that the recorded open filter lists GPX and ZIP. They should also check that each failure path sets the matching ExitCode only under Flag_CmdQuit and otherwise goes through prompt.error, and that the status texts and colours are unchanged.